Operators who check-weigh parts against a target band have to compare each reading on the display with the low and high limits in their heads. A window should show at a glance, beside the read-out, whether the current reading is under, within or over the limits set for its port. It should also say so when the reading's unit differs from the limits' unit. Each recorded reading should carry that verdict and the lot or batch it was taken for. Starting a new lot should begin the statistics and the load count afresh, so the figures from different batches are not mixed.

Today DeviceTask builds a read-out row of the LCD frame and the units label, and recordLast hands the recorder a record built in place from kind, lastValue, lastUnits, lastTaken, lastStable and name. Nothing judges the reading against any band. Nothing ties a record to a lot. Only the recorder sees the record, so no other part of the program can follow readings as they are taken.

I mean to put a VerdictLabel in the row after the units label. It gets limits from setLimits, and getSample calls its follow with the value shown and the units. While a placeholder ("--" in sample or units) is on show, I pass an empty value so the label hides or clears rather than judging dashes. setLimits also re-follows the last reading, so changing the limits updates the word at once instead of waiting for the next sample. showLCD tells the label whether the read-out is visible, so the word does not float alone when the LCD is hidden. The label itself keeps the limits and DeviceTask only asks it for them. That avoids holding two copies that could drift apart.

In recordLast I build the SampleRecord once, with lotName and the verdict key computed from limits().verdict on the last value and units. I emit readingTaken with it whether or not recording is on, then give the same record to the recorder. So the record structure needs the lot and verdict fields, and those have to reach the writer. setLot returns early when the lot is unchanged. Otherwise it restarts the capture count, resets statistics and refreshes the capture text. The shift restorer saves and restores the lot, and PortSettingsStore stores the limits per port, treating a non-numeric or non-finite stored limit as unset.

Tests should pin the boundaries: equal to low or high is ok, and just beyond either is under or over. A missing limit leaves that side open. No limits at all gives no verdict and a hidden label. A reading in another unit gives no verdict and the note "limits are in g". Negative bands should also work. The word's colours should reach a contrast of at least 7 against their background.